The rich-text cell tests build their own form, test seams and string grid by hand, repeating setup that other grid test fixtures also write. That duplication is error-prone and tedious to keep in sync. These tests should use the shared grid-on-form test setup.

Today the RichCells fixture derives straight from ::testing::Test. It holds its own TTestSeams, a unique_ptr to a TForm with no owner, and a raw TZvStringGrid pointer. In SetUp it creates the grid owned by the form, parents it to the form and sets its bounds to 470 by 290. Other test files probably repeat the same boilerplate. A shared fixture template exists in tests/common/GridOnForm.h, so I'll derive RichCells from GridOnForm<> and swap the hand-written creation for PlaceGrid(470, 290). I assume that helper keeps the form as the grid's owner and parent, the same as now.

The base has to supply members named seams, form and grid so the rest of the fixture compiles unchanged. I still need to check that it does. The log vector, ClearKeyStates, the form's bounds and colour, and the column and row setup all stay in this fixture. The tests themselves don't change, so they should still pass as a direct check that behaviour is unchanged.